When the server sends a file with no Content-Length and the release gives no size for it, the download has no upper bound, so it can keep writing until the disk is full. It should stop at a sensible limit instead. Tests also need a way to set that limit directly. Separately, when a download stalls, the error the user sees is Qt's "Operation canceled", which says nothing useful. It should say how long the server was silent and which URL was being fetched.

Right now a download is written to disk in bounded pieces, but nothing caps its total length. A download that is longer than the release says, or one with no end at all, keeps writing. A stall aborts the reply, and the message shown is the abort's own text.

I'll give each task a sizeLimit, taken first from the size in the configuration. In writeAvailable, once the headers are in, a missing size and a missing Content-Length lead to a limit. That limit is either unknownLengthBytes, set through a new setter and defaulting to -1, or a value worked out from the free space under update/. I'll compute it at that point rather than when the request goes out, so the free-space reading is current. Writing past the limit aborts the download.

For stalls I'll add a stallText() helper that builds the message from the wait time and the URL. The tests should pin down:
- the exact stall message for the Stalled fault;
- that a declared size bounds the download;
- that the size stands in when the length is missing;
- that the fallback limit follows free space.